The extended output dialog covers three things for 3D work: the bit depth of height maps, the name of the normal map and its strength. It gives no way to ask that the maps also be written as the six faces of a cube map, which people texturing a sphere or skybox need. An option for this belongs in that dialog. Like the other controls there, it should be saved in settings files and carried into a render. It should stay when OK is pressed and go back to its previous state when the dialog is cancelled.

The dialog builds a grid with the height depth radio buttons, the normal map name with its browse button, and the strength slider with its number label. When the dialog is shown, it records what those controls hold in `opened_`, a small struct with depth16, normalName and strength. `reject` puts those values back, so Cancel, Escape and closing the window all undo the edit. Any new control has to join that snapshot, or Cancel would leave the change in place. That is why the Values struct needs a `cubeFaces` field, the constructor's initial `opened_` needs a false for it, and both `showEvent` and `reject` need to handle it.

The setting is a plain yes or no, so a QCheckBox fits. I place it in the grid row after the strength row, in column 1, so it lines up with the other inputs. The other controls get object names that the main window and tests look up, so this one gets the object name "CubeMapFaces". It also needs a header accessor, so the main window can copy the pointer into its controls struct the same way it does for NormalStrength. Beyond this file, the settings model, the settings file format and the render parameters probably each need a CubeMapFaces entry, and those still need a look.

The existing dialog test should cover the checkbox too. With Cancel, a checked box must come back unchecked. With OK, the model must report CubeMapFaces true. A later Cancel must return to the opened state, not to the defaults. The render parameters must carry the flag, and the saved file should contain "CubeMapFaces True".